When the engine closes, it waits only for the resume-data saves it asks for at that moment, which go to torrents that report a change. A save requested shortly before the close, by the timed save or because a torrent finished or got its metadata, is not waited for. Its answer can come after the engine has stopped listening, and the torrent's last state is lost. For example, a torrent paused just before quitting can come back unpaused. A normal close should also wait, within the same time limit, for every save still outstanding, and store those answers.

Today SaveChangedResumeData builds a local set of handles. It calls save_resume_data on each valid torrent with need_save_resume_data, then pops alerts until the set is empty or kClosingSaveLimit runs out, erasing a handle on save_resume_data_alert or save_resume_data_failed_alert. Three other places also call save_resume_data and forget about it: the timed save in RunCycles through SaveAllResumeData, and SaveResumeData for metadata_received and torrent_finished. Their answers may still be on the way when closing begins. The close loop does not know about them, so it can finish early and drop them. If a torrent was already asked, and the flag is presumably cleared once it has been asked, the close does not ask it again. The answer then never gets stored.

My fix is to record every outstanding request in one place that lives as long as the engine. AlertContext already travels to every alert handler and to the close loop, so I give it a std::set of torrent handles. One helper, RequestResumeData, asks for the save with save_info_dict and inserts the handle. The timed save, the metadata and finished handlers and the close all go through it. Answers clear the entry in the alert handling itself: StoreResumeData erases on success, and HandleAlert erases on save_resume_data_failed_alert. The close loop then only waits on that shared set and no longer erases anything itself. I don't use a counter, because a torrent asked twice should be one pending entry, and a set keyed by handle gives that.

There are edge cases. A removed torrent never answers, so TorrentRemoved must erase its handle. That handler now takes the alert, and HandleAlert passes it in. At close time I also drop handles that are no longer valid, so a stale entry cannot hold the loop until the deadline. SaveAllResumeData and its callers now take the context. The engine header therefore includes the alerts header, and the alerts header needs set and torrent_handle. TorrentFinished now needs the context too. I still need to check that HandleAlertWhileClosing routes save and failure alerts through the same erasing code; otherwise the close loop never empties.

For the test, I set g_resumeDataIntervalMs to 0 so that the timed save asks on every cycle. I add a torrent and wait until its resume data is stored. Then I turn off auto-management, pause it and stop the engine. The stored resume data must carry the paused flag, which only holds if the close waited for saves asked before it.